When a card holder's access group changes, the card-holder triggers report only the new group's entry ("100-100 Main Site/Guards"). They report nothing that tells the readers to forget the card under its old group. The readers should first be told to forget the card, void at every reader including the old group's, and then to learn it under the new group. A card number change and a location move already work this way. Without the revoke, readers that served the old group can keep honouring the card.

Today the table-driven test EachEditReportsWhatTheReadersMustForgetAndLearn expects the "access group" edit, and the "access group and in/out state" edit, to produce a single entry, "100-100 Main Site/Guards". The card-number and location cases already produce a pair: a "Void Users" entry that revokes the card everywhere, then an add under the new number or location. For a group change, nothing reported reaches the readers the card is leaving. So those readers keep the card under its old group, while only the new group's readers get an update.

I want the group case to behave like the other two. It should revoke the same card number at "100-100 Main Site/Void Users" and then add it at "100-100 Main Site/Guards". A revoke at every reader covers the old group without having to work out which readers the old group had, so this is the simpler choice. The trigger code behind these reports also has to change so that a USRGRP_ID edit emits the revoke, and that still needs a look. The test pins both group cases to the two entries in order, revoke first. It also leaves the in/out-only and name-only edits reporting nothing.